A loop cannot walk over a constant container today. Arrays, dictionaries, text, block-backed arrays and values of type dyn all keep their walking position inside the object, and the call that places it before each round only works on a non-constant container. Looping over a const array, a const dict or a const dyn should work the same way as looping over a modifiable one.

In velarray, dict, the text class and the templated array base, walkAt sets cursor to the given position, clears stepPending, and returns whether the position is still inside the elements. Because it changes those members, it is non-const, so any loop over a const reference fails to compile. key() and value() are already const and only read cursor; walkAt and bound() are the parts of the walking protocol that are not. The cursor is loop bookkeeping and not part of the container's value. It has no effect on comparisons or contents. So I make cursor and stepPending mutable in each container and mark walkAt const, with a comment saying why. dict already follows this idea with its mutable lastFound cache. The other choice, keeping the position in a separate iterator object, would change every generated loop, which is more work than this needs.

dyn::walkAt only forwards to the held array, dict or text, so it becomes const in both the declaration and the definition. bound() stays non-const, and I should check whether loops over const containers ever call it. A test should loop over a const velarray, a const dict and a const dyn holding each kind, and check that the keys and values come out in order and that an empty container stops at once.